On the ground-surface page, a layer's top level and a surcharge range's Xmax are shown with only two decimals. Because a grid edit reads the whole grid back at display precision, a millimetre is lost as soon as anything is edited: an Xmax of 30.125 is saved as 30.13. Levels and Xmax should keep three decimals like Xmin does. Surcharge loads stay at two.

Also, when saving drops ranges that carry no load, the grid goes on showing them until the page is reloaded, and the user is not told why. The grid should close up at once and the status bar should say why the row went.

Right now the layer grid's top-level column and the range grid's Xmax column are formatted with two decimals, while Xmin, the points and the weights use three. That would only be cosmetic, but grid_edited re-reads every cell of the grid at display precision. The displayed text therefore becomes the value: a range loaded as 999.126 is held as 999.13 after any edit elsewhere in the grid, and store() then writes that. The existing test AGridEditReadsTheWholeGridAtDisplayPrecision even pins this, expecting "999.13" and then 999.13 in range_rows. The cause is the column pattern and not the re-read. Re-reading at display precision is deliberate, because what the user sees should be what gets saved. So I keep the re-read and change the patterns: the top level and Xmax go to three decimals, as Xmin already does, and the surcharge loads stay at two.

I want the precision test to use values where the difference shows. I'll use an Xmax of 30.125 with a normal load of 10.125. The Xmax should show "30.125" and read back as 30.125, and it should still be 30.125 in the model after store(). The load should show "10.13" and read back as 10.13, so the loads visibly keep their two-decimal rounding. The layer test that expected "1.23" for the top level now expects "1.234". The view-level tests need the same update: a loaded top of 4 shows "4.000", a typed 5.125 stays 5.125, and a typed Xmax of 30.125 stays intact next to a load of 10.125 shown as "10.13".

The second problem is in store(). Ranges without a load are dropped and the later ones move up in the file, and stale entries beyond the count are zeroed. The grid, though, is left as typed. The existing test only checked the closed-up row count after calling load() again, so the page could show rows the file no longer holds. After the commit I will repaint the range grid from what was stored. Row 1 then shows its Xmin of "0.000", row 2 shows the moved-up 8.000 with its 3.00 load, row 3 is empty, and range_row_count is 2 before any reload.

When at least one range was dropped, store() should post the range-without-load message to the status bar exactly once. The test clears effects.status just before store(), so any message from the earlier grid edit does not count, and then it expects a single message. The other side matters just as much. When every row carries a load, the status must stay empty and the grid must not be rewritten. Otherwise every save would flash a message or reset the user's cells.

The edge case I care about most is a row where only Xmin was typed. grid_edited counts it as a row, so range_row_count is 1, but it has no load. On store() the surcharge count must become 0, last_row_in_use() must be 0, and the message must appear. Retyping the same row with loads ("1\t10\t30.125\t10\t5") must then commit one range, keep "30.125" in the Xmax cell and leave the status empty. This also checks that the repaint after a drop leaves the grid in a state that accepts normal editing again.

I should check how store() reaches the grid and the status sink, probably through the same effects object the tests record. I also need to confirm that the repaint goes through the same formatting path load() uses, so the three-decimal pattern applies there too. I'll also look for any other place that formats top levels or Xmax with the old two-decimal pattern, such as reports or printouts, since those would keep losing the millimetre.